Orvane can only open a database that is a file. Every setting or command-line text is taken as a file path, so a team cannot keep its register on a shared PostgreSQL server. The program should also accept a PostgreSQL address in libpq's usual forms, which are postgresql:// and postgres:// URLs and service=NAME. Any other text should still mean a file, and an empty text should still mean no database. An address that contains a password must never be used and must never be shown. Messages should name the server without the password, and a malformed address should produce a clear reason.

Today Location knows only the kinds None and File. It holds one path string, and fromSetting treats every non-empty text as a file path. filePath() returns m_path unconditionally, and settingText() returns the same string. The class comment already expects that a server address may come later. Its callers, such as the dialect choice and withConnection, receive a Location rather than a raw path, so extending the value is the natural place to add servers.

I add a Server kind and keep the address's parts as separate fields: host, port, database name, user, schema, and a list of extra libpq "key=value" parameters. An empty host, port 0 or empty names fall back to libpq's defaults. Connection code can then set them directly without re-parsing the text. A private server() parser handles the URL forms, a service() helper handles service=NAME, and addDefaults() probably fills in what the address leaves out. The `schema` parameter is our own and not libpq's. The tests give each run a schema of its own on a test server, so it needs a field of its own. m_path still keeps the setting text for a server, so settingText() round-trips through fromSetting. filePath() must now return empty unless the kind is File, so that no caller mistakes a URL for a file.

Passwords need care. I do not keep the password at all. I record only that one was present, and problem() gives a reason that never repeats it. displayName() has to rebuild the address without the password rather than echo m_path. A malformed URL also ends up with a problem text rather than silently becoming a file path. Because the class uses a defaulted operator==, every new field takes part in comparison, and that is what I want.

Beyond this header, the Dialect needs a look: it has to choose a PostgreSQL dialect for a server location and open one. The tests I'd pin down cover several behaviours. Each accepted form should parse into the right host, port, database, user, schema and parameters. Plain text and relative paths should stay files, and an empty text should give None. Settings should round-trip. A password should yield a problem, and neither displayName() nor problem() should contain it. filePath() should be empty for a server.